A calculation run cannot be stopped from outside. It only ends when the user answers its own cancel prompts. A stop request from the host or UI should end the whole run, the same way "cancel All calculations" does, and promptly, including during long quiet stretches of recording.

Right now the run checks ws.CancelWord after run_.UserUi.Yield() in the combination loop and in RecordCombination. After a quiet recording stretch in BlockRun it checks CancelWord as well. Nothing turns an outside stop into a CancelWord, so a stop asked for through UserUi.StopRequested() goes unnoticed. I'll give CalcRun a small helper that sets Ws.CancelWord to Cancel::All when a stop is requested. Then I'll call it at each existing cancel checkpoint, right before CancelWord is read. Doing it this way reuses the existing unwind paths instead of threading a second stop flag through every loop. Using All rather than Rec means AskCancel is skipped, since that runs only for Rec, so a stop asked for from outside never triggers a prompt.

The quiet-recording path deserves care. RecordQuietly does not yield, so polling after each stretch is the only chance there. A stretch is at most a block long, which keeps the delay bounded. A test should request a stop partway through a run. It should check that recording stops and no cancel prompt appears, and that the result is the same as choosing "cancel All calculations". It should also cover a stop arriving during quiet recording.